When the window differs from the game size, for example because the system keeps it larger than the game, every renderer must still fill the whole window. Presenting a frame should not need the window's height passed separately, since the frame already knows it.

Today drawFrame takes the window's size. presentFrame also takes windowHeight, probably to place the compositor's frame against the window. That hands the same fact in twice and lets the two calls disagree. The offscreen helper renderFrame makes this worse. It takes an optional window size that falls back to the game size, so tests never draw a window that differs from the game size unless they ask. I would rather make the compositor's frame the window's size, so presentFrame reads everything it needs from the frame and takes no argument. The header comment then says simply that drawFrame covers the client area.

Every caller has to change. The GLUT onDisplay passes GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT to drawFrame and calls presentFrame with nothing. renderFrame drops its window parameters and reads the size of the current OSMesa colour buffer instead. The comparison test then reads the whole kWidth by kHeight buffer for any game size. It clears to an odd colour first, so a region the frame leaves unpainted shows up. The test should check that a game smaller than the window, with a shifted viewport, still gives identical pixels from both renderers.